The condition filter accepts combination indexes only as std::uint8_t. The development loop keeps its indexes as int, so it has to copy or convert them before every check. The filter should accept int indexes directly and give the same verdicts, and the tests should cover both index types.

Today FiltroCondizioni::Verifica and ImpostaPrefisso take a const std::uint8_t pointer. VerificaCondizioni is declared with that same type. The development holds its indexes in int arrays, so every caller has to narrow them first. I want to make Verifica, ImpostaPrefisso and VerificaCondizioni templates on the index type. A separate int overload that duplicates the body is the other option the code suggests, but templates avoid keeping two copies in step. Internally Ricalcola and indici_ stay in bytes. ImpostaPrefisso compares each incoming index as int and, at the first one that differs, narrows the prefix up to m−1 into a small byte array before calling Ricalcola. VerificaUltimo receives the last index directly. Moving VerificaCondizioni into the header as a template follows from this.

The test should pin down that both forms agree with VerificaCondizioniSemplice. In the existing comparison loop I alternate by prova parity. On odd settings the test copies the uint8_t indexes into a zero-filled std::array of 10 ints and passes that. On even settings it passes the bytes as before. That way the int path is compared against the same expected results as the byte path.